A few spots in the sources don't match the project's formatting rules. In this file, a loop body runs far past the column limit, and the parameter list of the corner-computing helper wraps at a different point than the formatter would pick. The files should match formatter output, with no change in behaviour, so formatter checks pass and later edits aren't buried in whitespace noise.

In CreateImage, the inner loop that fills each region's opaque mask puts the whole statement on the `for` line. That line is much wider than the others. The statement tests whether the alpha byte of each pixel, `origin[...] >> 24`, is at least 128. In Corners, the signature breaks before `float (&cx)[4]`, but the formatter packs parameters up to the column limit and moves only `float (&cy)[4]` to the continuation line. The other files drift the same way: long ternaries, one-line `case` labels, and short `if` and `for` bodies that should be either joined or split.

I am keeping this to whitespace only. I won't restructure anything, for example by hoisting the row offsets out of the mask loop, because a formatting pass should produce nothing to review beyond layout. The expressions, bounds, and the 128 threshold stay exactly as they are. There is no new behaviour to test. The check worth adding is that the existing tests still pass and that rerunning the formatter on these files leaves them unchanged.